The client list only ever fetches a single request's worth of clients. When the backend pages its client list, anyone with more clients than one page holds sees only the first batch, and search results past that batch never show up. The app needs to be able to ask for a particular page, find out how many clients match in total when the backend reports it, and gather the whole matching list across pages. It must still behave correctly with a backend that does not page at all.

Right now getClients posts the "clients" action, adding "search" only when it is not empty, and returns whatever list postList extracts from the "clients" key. It never sends a page number. postList keeps only the records and discards the rest of the accepted data, so a "total" field beside the list never reaches the caller. To use "total", I have to split postList. postListAnswer will do the posting and decoding and return both the records and the leftover data, and postList will become a thin wrapper around it so the other list calls keep the same results.

I will add getClientsPage(search, page). It sends "page" with the same search handling, reads "total" from the leftover data with readers::lookup and readers::toInt when that data is an object, and otherwise leaves the total empty. getAllClients will loop in a static allClientsTask that takes the ApiService by value, following the pattern of the other static tasks, so the coroutine does not depend on the caller staying alive. The loop stops when the total is reached, when a page comes back empty, or when a page brings no client id it has not already seen, tracked in a QSet<qint64>. That last test covers a backend that ignores "page" and returns the whole list every time. maxClientPages, set to 1000, caps the loop in case a backend misbehaves. Page 1 always counts as new.

Tests should pin down several cases. With paged answers and a total, the loop stops once the total is reached. Without a total, it stops at the first empty page. A backend that repeats the same list yields that list exactly once. Duplicates across pages are dropped. A missing or non-numeric total leaves the total empty.